The predicate that decides whether a token counts as arithmetic only accepts plus, minus, asterisk and slash, but its name suggests it covers every arithmetic operator. That misleads anyone reading or extending the operand-detection rules. The name should say that only the four basic operators are meant, with no change in behaviour.

Right now `isArithmetic` returns true only for `Plus`, `Minus`, `Asterisk` and `Slash`. `TextRules` uses it in two places. The helper that extracts the operand before an operator rejects the operand when the token before it is one of those four or an `RParen`. `operandAfter` rejects the operand when the token after it is one of those four or an `LParen`. The broad name invites someone to think a percent or power operator is already covered, or to widen the set. Widening it would quietly change which neighbouring tokens make an operand count as part of a larger expression.

I'll keep the operator set exactly as it is and only give the function a name that states its scope. Changing the set would be a separate decision about behaviour. I still need to check for other callers of the old name so that none are left behind. A test should confirm that operand detection is unchanged: an identifier or integer next to any of the four operators, or next to a parenthesis on the checked side, still yields an empty string, and a plain operand is still returned.